The valve timing diagram window redraws by reading the cylinder and angle fields each time. If a field holds a bad value, every repaint or resize can fail or pop an error. It should keep showing the last good diagram until valid input arrives.

At present the dialog has one private drawDiagram method. It probably both parses the selected cylinder's angles from the line edits and renders into m_diagram. This couples parsing, which can fail and report through m_boxes, with drawing, which happens on repaints and resizes. A bad cell then produces repeated errors or an empty picture just from resizing the view. I want to split this in two. One method, readSelectedCylinder, runs only when the input changes. It parses the cells and raises on a bad one, and on failure it leaves the stored values untouched. The other, drawDiagram, renders from stored state at the view's current size and cannot fail.

The dialog therefore needs members to hold the last good read. These are m_cylinder, starting at 1, and m_angles, a TValveAngles, which means including events/ValveTiming.h. I keep the state as members rather than returning it from drawDiagram, because resize-driven redraws must not re-parse anything. The call sites still need a look. Edit handlers and the cylinder selector should call readSelectedCylinder and then drawDiagram, while resize events should call drawDiagram only. A test should enter a bad cell after a good one, then resize. It should check that no new error appears and that the diagram still matches the earlier angles. It should also check that a redraw before any successful read uses the default state.